The "MS Sans Serif, else Microsoft Sans Serif, Arial, Liberation Sans" fallback font is copied into several dialogs. The main window does it differently: it names only MS Sans Serif at 10 points with a sans-serif hint, so off Windows it falls to a generic default rather than the chosen metric-compatible fonts. Every window should resolve the designer's font the same way, at its own point size.

In this file, the Kornavis Daten dialog (TFZugang) has its own file-local DesignFont(). It builds MS Sans Serif at 8 points, sets the family list MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, and adds a SansSerif style hint. TTFormInfo carries an identical copy inside an anonymous namespace. TForm1 builds its font inline with MS Sans Serif only, at 10 points. The copies can drift apart, and the main window has already drifted. It skips the metric-compatible fallbacks, so on Linux it can end up with an arbitrary sans font and its fixed-geometry layout can break.

I'll move the helper into a shared app/qt/DesignFont.h in namespace kv4gui and make the point size a parameter. A single helper with a fixed size of 8 would not cover the main window, and that is why I am not just moving the existing copy. This file then drops its local copy and calls DesignFont(8). TTFormInfo also calls DesignFont(8), including the base it uses before switching its memo to 15 px bold. TForm1 calls DesignFont(10). A test should check that the returned font keeps the family order, the SansSerif hint and the requested point size.